Every channel in the chart is drawn against the single left y axis, in a colour fixed at the moment its list is created. A channel whose values are on a very different scale becomes a flat line next to the others. Users need to be able to put a channel on a second y axis at the right of the plot, with a range of its own. They also need to be able to recolour a channel. Both should work for a channel that already holds samples and for points that arrive later, and with the right axis the read-out should still land on the drawn point.

Today the item store stamps each appended point with activeLayer_, which is the same layer the chart uses for its grid and mouse. It stamps the colour with dataColor_, and SetDataColor affects only later points. So the layer a point sits on is tied to the active layer. I can't send one series to layer 2 without also moving the chart's active layer. I also can't move a series' existing records. I'll add a separate pointLayer_, where 0 means "use the active layer", plus a PointLayer() accessor. A SetLayer() stores it and rewrites Layer on every record, and SetColor() does the same for Color and dataColor_. Both go through one private template that takes a member pointer.

That helper returns early if every record already holds the value, so the generation stays unchanged and caches are not thrown away for nothing. Otherwise it detaches a loaded slice before writing, because those pages are copy-on-write, and then bumps generation_. Changing the active layer does not touch pointLayer_.

The sink keeps a layer and a colour for each channel and applies them when a list is set up. ShowReadOut has to convert coordinates with the item's own layer. Tests should check three things. Records keep their layer after later appends and after SetActiveLayer. A sliced store is detached and not written through. A no-op call leaves Generation unchanged.